Marking a message as retrieved touches its status file more often than it should. After the "Pending" to "Delivered" test-and-set, the code opens and parses the same file again just to read the [Message] keys that the delivery report needs. Those keys were already parsed under the file's lock. The INI layer also wastes work on the hot path: whole-file reads take more reads than needed, changes that will be deferred pay a folder check each time, and unrelated files often end up sharing a rewrite lock. I want a test-and-set caller to get another section of the file from the same read, and I want fewer system calls per mark.

Today `IniTestAndSet` parses the file under its lock, finds the current value of the key, asks `decide`, and rewrites. The retrieval code also calls `Value` for Sender, and several times inside an `IniReadBatch` for DeliveryNotification, OriginalMessageID, Subject, SenderApplicID and RecipApplicID. That means a second open, read and parse of a file we just had in memory. The keys were written with the message and do not change, so what the lock-holding parse saw is good enough. I'll give `IniTestAndSet` an optional out-parameter that defaults to null. It holds a section name chosen by the caller, and gets that section's entries copied in from the same `parsed` object that supplies `current`, plus a `read` flag. The copy happens before `decide` runs, so a refused mark still returns the section. I clear it on entry, so a missing file or bad arguments leave it empty with `read` false. A `Get` that trims the key and returns the first case-insensitive match keeps lookups consistent with `IniGetString`. I could have added a separate "read several keys" call, but that would be a second read, which is exactly what I'm removing.

`ReadWholeFd` currently loops over a 64 KiB stack buffer until `read` returns 0. So even an unchanged small file costs two reads. I'll pass in `st_size` from the `fstat` both callers already do, and ask for size+1 bytes directly into the string. If a read comes back short and the text has reached the stated size, that is end of file and we stop. If the file has grown, the read fills the request and we keep reading in 64 KiB chunks. If it has shrunk, the text stays below the stated size, so we read again and stop on 0. A size of 0 (possibly a special file) starts at 4096 bytes and reads until a read returns nothing. On error, the string has to be cut back to `at` before we retry on EINTR or fail.

The write path has several smaller costs. When a path already has changes waiting in `g_deferred`, its folder existed when the first one was kept. So in `IniWriteProfileStrings` a `HasDeferred` check can come before `FolderExists` and skip the stat. That check first looks at the `BusyOf` counter so an idle file never takes `g_deferredLock`. `FileOrderLock` stripes paths over 64 mutexes, and collisions serialise rewrites of unrelated files. Because no thread ever holds two of these locks, I can raise the count to 1024 without any ordering risk.

The key check inside `ChangeAllowed` moves into `KeyNameAllowed`. `IniKeyAllowed` can then call it directly instead of copying the key into a `std::string` and passing a dummy section. `IniAppendSections` already validates each section name once. Per line it now only needs `IniKeyAllowed` and a line-break check on the value, not a full `ChangeAllowed` that re-trims the section every time. `HasLineBreak` becomes two `find` calls, which avoids a set lookup per character.

The header needs the new struct and the defaulted parameter, so existing callers still compile. The retrieval code passes a held section for [Message] into `TestAndMark` and reads the report fields from it. Because the mark now happens before the keys are read, the sender lookup in `MarkRetrieved` probably needs to be reordered. I still need to check that path.

The tests should write a file with two [Message]-style sections differing in case, a quoted value with blanks, and duplicate keys. They should also defer a change to [Message] first. Then for a successful mark and for a refused one, `held.Get` must agree with `IniGetString` for every key, including the deferred RecipApplicID and an absent key. A test-and-set on a missing file must leave a pre-filled holder empty with `read` false.